After a successful connection test, the next step is meant to follow the test flags in the downloaded update information. Today the file's flags are never read, so the line-configuration step never gets chosen from them. A damaged update file should also warn the user to repeat the step.

At the moment AccessProbeSettings carries a testFlags field, and the success path checks bit 0 of it to pick step 3 (line configuration) or step 4. Nothing reads the downloaded update file to fill that field, so the choice doesn't reflect what the server sent. The flags come out of the download that the probe does itself, so they belong in the probe's output and not its input. I'll take testFlags out of the settings, read the file after the CHAP login once both the update info and the test page are done, and put the value into AccessProbeResult with a note that it's only set when the file arrived whole.

When the parse fails, the flags stay at 0 and the run logs a warning naming the file. The test should still pass. Any callers that set settings.testFlags will probably need adjusting. The rig test should serve a file with a valid checksum and TestFlags=1, plus a file whose checksum is wrong. It should check that the damaged file produces the warning and still exits with status 0.